Every frame the viewer redraws the whole scene, and with the sample points shown that means drawing all of them in one go. With a dense sampling, such as a Density of 500, a single frame can take long enough that the window stops answering until it is done, and this happens again every time anything redraws, even when nothing in the scene has changed. Unchanged scenes should not be redrawn from scratch each frame. A large point set should appear over several frames, with the window staying responsive while it fills in.

Today OnFrameRender builds the camera matrices and then, under ModelLock, draws the render mesh with the technique picked in the ID_VIEW combo box and the rust and dirt masks scaled by their sliders. Then, under SampleLock, it hands all app.sampleMap->Count() points to pointEffect.Draw at once. It does this on every frame, whether or not anything the picture depends on has moved. So a frame with many points costs the full point draw every time, and the window thread is blocked for that long.

The fix has two parts. First, I keep the drawn scene in an offscreen picture and reuse it for as long as nothing it depends on has changed. Second, when the points have to be drawn again, I draw them in slices spread over several frames instead of all at once. The picture's key holds what the image depends on: back buffer width and height, showSamples, the view index, both strength factors, the camera matrices and eye point, and a content version counter. Any change outside this file that alters the content, such as loading or releasing the model, the samples or the mask views, reloading effects, or framing the model, bumps sceneVersion through MarkSceneChanged. That is why those call sites gain the call, and why LoadSceneEffects and ReleaseSceneResources call it too. ReleaseSceneResources also has to release the picture itself, since it is a device resource.

I could instead slice the point draw straight to the back buffer and skip the picture. But each frame clears the back buffer, so the earlier slices would be gone, and the user would see the point set flicker through partial states. With a persistent target, each frame adds one slice to what is already there and blits the whole picture. The model has to be drawn only once per picture, so the picture tracks whether that has happened. The point slices need a start offset, so pointEffect.Draw gains a first-vertex argument. If Prepare fails, for example because the target cannot be made, I fall back to drawing directly with the full count. Behaviour is then the same as before, and nothing is lost.

For slice sizing, ScenePicture::NextSlice chooses the count. After drawing, I time the turn from before Prepare through DrawPicture and report it with SliceTook, so later slices can grow or shrink to fit a budget. The copy has to wait for the slice's GPU work, so by then the time is probably close to the real draw cost, though this is a measure taken with that in mind. When points are still left, I call FrameworkRequestFrame. Otherwise an on-demand loop would stop with a half-drawn set. After drawing into the picture, I have to put the back buffer and depth stencil back as render targets before the panels render.

On the edge cases: a total of zero gives a slice of zero, so nothing is drawn and nothing is pending. A key change partway through a point fill, such as the camera moving, has to restart the fill from zero. So Prepare must clear the picture and reset PointsDrawn whenever the key differs. Holding the locks only around each part of the draw keeps things as they are now.

The benchmark should measure from the Density edit until PointsDrawn reaches the sample count with no resampling under way, for both background and window-thread sampling. It should also record the longest turn that drew a frame, which is the number this work is meant to bring down, and give up with an error if the points never fill in, so that a missing frame request shows up as a failure rather than a hang.